When a plain HTTP URL points at a port where the server speaks first, such as an SSH port that sends a greeting, the client gives up as if the connection had closed. It should instead report the reply as not understood, and do so promptly at the first bytes rather than waiting for the deadline.

Right now writeRequest, on a plain connection, reads whatever is already waiting before it sends the request. If the read reports Closed, or the buffer is not empty, it calls connectionClosed. That check fits a kept connection, where leftover bytes can only be the server closing an idle socket or garbage. On a fresh connection, though, a server that talks first (an SSH greeting, for example) trips the same check. We end in connectionClosed and never reach the answer parser. So I limit the pre-read to onKeptConnection_. On a new connection I send the request at once and treat whatever the server says as its answer. A failed send still leads to connectionClosed.

That alone would probably leave us waiting for a head that never arrives, until the deadline runs out. So parseHead also has to check the first bytes against "HTTP/1." as they come in. It compares only as many bytes as are present, and it returns Malformed at the first mismatch. The test should set up a listener that writes an SSH greeting and expect NotUnderstood. It probably belongs next to the endless-redirect case, with the same client.